The help viewer reads whatever file sits at a help page's path. If that path is a link to a device such as /dev/zero, or the file is far larger than any real help page, reading it can hang or use a huge amount of memory. The viewer should refuse such pages and show the same "could not be read" message it gives for a page it cannot read. Ordinary pages, such as one of 60000 bytes, must still load.

At present, clicking a help topic makes the viewer open the page file under the session's help_dir and read all of it, with no check on what kind of file it is. I still need to look at the exact read call in the overview code. If it is a read-to-end, a symlink to /dev/zero never reaches end-of-file, and a sparse 1 GB file is pulled fully into memory. The fix belongs where the viewer opens the page. It should follow the link, require a regular file, and check the size against a cap before reading. When either check fails, it should fall back to the existing "The help page <path> could not be read." text so users see one consistent failure. A cap on bytes read alone would still stall on a device file, and a type check alone would still read a huge regular file, so both checks are needed. The cap has to sit well above 60000 bytes and well below 1 GB. Reading should probably also stop at the cap, in case the file grows between the stat and the read.

The test clears shipped_help_dirs so that only the session's help directory is searched. It then covers three cases. A symlink to /dev/zero gives the error text. A file truncated up to 1 GB (sparse) gives the error text. The same file truncated down to 60000 bytes renders as its content plus the trailing space the viewer appends. Each click triggers a fresh read, because the viewer reads the page again on every activation.